In the selection sheet, only "1-When" is a working page. "2-Where" and "6-Options" are still empty placeholder tabs. Users cannot set or manage observing stations, pick the current or default station, or change general options from the sheet. Both tabs need to become real, working pages, in the same tab positions and with the same captions.

Today the SelectionSheetWidget constructor adds a WhenPageWidget as "1-When". It then loops over the captions "2-Where" through "6-Options" and gives each one a PlaceholderPage. That is why both tabs are empty. The real page widgets now exist as WherePageWidget in where_page.h and OptionsPageWidget in options_page.h, so I include both and build them directly. The loop shrinks to "3-Ephemeris", "4-Minor Planets" and "5-Approximation", which stay placeholders for now.

Order matters. Code such as PageIndexWhere in the new test looks tabs up by index, so "2-Where" has to be inserted right after When, and "6-Options" appended after the remaining placeholders. I keep the eager ensureInitialized() call only for the When page. The other pages probably initialize lazily through onCurrentChanged, but I still need to confirm that the new widgets support that path the way placeholders do.

Elsewhere, a GeneralOptions command is added and handled by the app. A test should open the Where tab through Command::PageWhere, check that SelectionSheet->page(PageIndexWhere) casts to WherePageWidget, and confirm that the current index matches.